The mouse position in room coordinates is always reported as (0, 0). The cursor and text services are still stubbed too. Games that read the mouse in the room get nothing useful. The window view services and the world-drawing hooks should be set up at start-up so the real mouse position is available from the first frame.

Right now the graphics header declares GR_Window_Views_Mouse_Get_X and GR_Window_Views_Mouse_Get_Y as least-behaviour stubs, and its comment says the mouse sits at (0, 0). I am moving the room-space mouse position into WindowView.h. The graphics header then only includes that header, and the comment points there. For the new module to work it has to be brought up. Init() is where the other subsystems start, so I include draw/WindowView.h and run/DrawWorldHooks.h there. Right after INITIALIZE_Graphics_Draw() I call INITIALIZE_Graphics_Window() and then DrawWorld_Install().

The ordering matters. The window view setup probably relies on graphics draw state, so it goes after that. The world-draw hooks probably need the views in place before they are installed. Both run before file, constants and globals are set up, so they should not depend on anything set up at that later stage. Any caller of the old stubs still needs checking, to make sure it resolves through the new header. A test should confirm two things: that Init() still succeeds, and that the room-space mouse coordinates match the view mapping for a known window position, not zero.